A bus's ducking can raise the bus it is meant to lower. A bank can set a bus's maximum duck volume, or a duck target's level, above 0 dB, or to a value that is not a number. Such values then act as a boost, or turn into a NaN, when ducks are summed and applied. Today an empty duck list with a positive maximum adds that positive part to the bus. The wanted behaviour is that ducking only ever lowers a bus, whatever the bank contains, and never makes the mix louder or undefined.

Right now CAuBus::SetInitialValues reads m_fMaxDuckVolume straight from the cursor and keeps it as is. ReadDuckTargets reads each target's duckDb the same way. Nothing holds either value to a sane range. A maximum of +6 dB with no active ducks gives +6 dB on the bus, and the current test pins exactly that. A target of +40 dB lifts the bus instead of lowering it. A NaN runs through the summing and could reach the gain.

I'll add a small helper in the anonymous namespace. It clamps a decibel value into AU_PROP_GAIN_MIN_DB..0, and it returns a caller-chosen fallback when the value is NaN. I'm not reusing AuClampPropValue or the new AuClampGainDb for this. Both hold to the volume range, which tops out at +12 dB, and that is the very boost a duck must not give. For a NaN maximum the fallback is AU_BUS_MIN_DUCK_DB, so the cap stays as permissive as an unset one. For a NaN target the fallback is 0, so the target does nothing. I apply the clamp right after each read, before the target is stored. Everything downstream then sees values that are already held, and the summing code needs no change.

The duck test needs new expectations, and I'll rename it to match. A +6 dB maximum with no ducks now yields 0. A lone +40 dB duck yields 0. +40 with −10 yields −10, because the +40 becomes 0. A NaN maximum with a NaN duck yields 0. The test's file also needs <limits> for quiet_NaN, and here I need <cmath> for std::isnan.